Keyboard users can't always tell which control has focus, and under a dark desktop colour scheme some text becomes unreadable. Today the focus rectangle comes from the style, so on the coloured faces (peach, red, green, magenta) and on the empty history list it can be faint or missing. Option buttons and score boxes show little or no visible focus. When the desktop uses light text, that text lands on the app's fixed pale faces and disappears. Every tab stop should show focus at 3:1 or better against its own face, and the text on each coloured face should stay readable under any scheme.

At present ColourButton::paintEvent draws its focus by building a QStyleOptionFocusRect and calling style()->drawPrimitive with PE_FrameFocusRect. HistoryList draws it the same way, and only around a selected row. How that looks depends on the style. On some styles the rectangle is a faint line that blends into a saturated face, or it takes its colour from the background we pass in. The option buttons and the score boxes get only what the base Qt class paints. A line edit on a magenta face shows a cursor, and that's about it. An empty history list has no selected row, so it shows nothing at all when focused.

The text problem comes from setBackColor. It changes only the background role in the palette, so the text keeps the desktop's colour. Under a dark scheme that colour is something like pale grey, and pale grey on peach or green fails. The fix is to pick the text colour together with the face. I'll keep the desktop's text colour when it stands out at 3:1 or better against the face. Otherwise I'll use black or white, whichever works. That check lives in textColourOn in the contrast header, which the tests also use. In setBackColor I'll need toRgb to convert a QColor. The text role depends on the widget type: Text for a QLineEdit, ButtonText for a QPushButton, WindowText for everything else. The desktop colour has to come from QApplication::palette(&w), not from the widget's own palette. The widget's palette may already hold a colour we overrode, and then a second call would keep the override rather than re-check the desktop. The early return must now compare the text colour as well as the face. I'll set the colour in the Active and Inactive groups and leave Disabled to the scheme.

For focus, I won't try to tune style options per face. I'll use one plain helper, drawFocusFrame, that draws a 1-pixel dotted rectangle in a given colour. The colour is always the control's text colour. Since setBackColor now guarantees that colour is readable on the face, the focus frame inherits the same 3:1 contrast. The helper saves and restores the painter, uses no brush, and shrinks the rect by one pixel so the right and bottom edges fall inside. It goes in the shared header so HistoryList can use it too.

Each widget then paints its frame after its base paint. The vertical radio button frames its whole rect in WindowText. A new ScoreBox subclass of QLineEdit insets its frame by 3 pixels in Text. makeScoreBox must build a ScoreBox, though the return type stays QLineEdit*. ColourButton keeps its 4-pixel inset but switches to ButtonText. In HistoryList a selected row is framed in HighlightedText. When current_ is negative, the first row gets a frame in Text. focusInEvent and focusOutEvent must then repaint that row, not rowRect(-1).

There are a few edge cases. The magenta face allows either black or white, so the choice has to keep the desktop colour when it already passes and not force black. QPainter and QApplication need includes. The early return must not skip a needed text update just because the face colour is unchanged.

The tests should check, for every tab stop, that the pixels which change on focus reach 3:1 against the control's face. That includes the empty history list and the magenta score boxes. A second test should switch the application to a dark palette and check that the text stays readable. A table-driven unit test of textColourOn should cover light and dark desktops across the design's faces.